The JPEG fuzz target only parses, edits and rebuilds the EXIF header. It never reaches the code that finds where the first picture ends, the code that validates a multi-picture (MP) index, or the XMP orientation setter. That code now decides whether a photo is rotated and what trailing data is carried over. It needs the same fuzz coverage on untrusted bytes.

Right now the fuzz harness stores the input, parses it into a JpegExifFile, runs Exercise (orientation, pixel dimensions, user comment), builds the header and parses the result again. AutoRotateJpeg and RotationRefusal now call FindJpegImageEnd from sosPosition, then CheckMultiPictureIndex on the whole file. Both walk past the header into scan data and the trailer, so the harness should drive them on arbitrary bytes too.

After a successful Parse I copy the input into a vector, since CheckMultiPictureIndex takes the full file as bytes. Then I call FindJpegImageEnd with data, size and f.sosPosition. When it returns an end, I trap if end + 2 exceeds size. The rotation path uses end + 2 as the trailer offset and subtracts it from the file size, so that bound is the invariant worth pinning. Then I run the MP check against that end. I call it whether or not MultiPictureHeaderPosition is set, for wider coverage. I do this before Exercise so it sees the parsed state untouched. I also add SetXmpOrientation(1) to Exercise so the XMP path goes through the in-place rebuild and reparse. The header comment needs to describe the new steps.